Several lines in the flash writer tests run past the project's column limit, so the formatter check flags this file and every later edit picks up unrelated layout noise. The file should match the formatter's output exactly. The tests themselves must not change: the same cases, the same expected text and the same results.

The tables in the FlashWriter tests hold one case per brace-initialised row. Two rows run past the column limit. One is the stuck-byte case, which has "Marking block at 00001000 bad\n" on the same line as its name and setup strings. The other is the erase failure of the boot loader's first block, which has "UBOOT: MTD Erase failure\n" + boot_block_kept on the same line as UP_ERASE_INCOMPLETE and the erase size text. The code does what it should, so the only need is layout. I will break each row at an element boundary, so that every string literal and the string-plus-variable expression stay whole. Splitting a literal would make expected messages harder to grep, and it would make it easy to change a field by mistake. I could fence the tables with formatter-off comments, but that would let them drift again. Letting the formatter's own wrapping stand keeps later runs stable.

The same cleanup touches other files: long lines get wrapped, includes are reordered, and a duplicated anonymous namespace is merged. The edge to watch is that no field moves and no comma is lost or added, because every field in an aggregate row is positional. There is nothing new to test. The existing suite should pass unchanged, and the formatter check should report no differences for this file.